The field list in FieldLayout is a public vector, so any caller can add, remove or rewrite fields at will. Only the comparison's difference counts and the re-setting's per-field choices should be able to change after the list is built. Callers should still get read access to the fields, keys first, while the layout keeps the list itself consistent.

Right now FieldLayout exposes Fields as a plain public std::vector<LayoutField>. BuildFieldList and Clear fill and empty it. CompareSession also writes to it directly: ClassifyPairs zeroes every DiffCount and then increments DiffCount on each field that differs. The re-setting path probably sets IgnoreSpaces and NotCompared on individual entries as well. Everything else only reads the list: CompareKeys, FillExtractColumn, MakeReGridGrid, the session's Fields() accessor and the tests. Since the member is public, nothing stops a caller from push_back'ing a field or reordering the list, and either would break the rule that the first KeyCount fields are the keys.

I'll make the vector private as fields_ and expose a const reference through Fields(), documented as valid until the next BuildFieldList or Clear. The three kinds of write get narrow mutators. ClearDiffCounts zeroes the counts. CountDifference(index) increments one count. SetCompareFlags(index, ignoreSpaces, notCompared) stores the flags as 1 or 0. I'm not handing out a mutable reference, because that would bring back the same problem. Indices are size_t positions into Fields(), not field numbers, so ClassifyPairs has to loop by index and call CountDifference(k). It can still keep a const reference to the vector, because the mutators never resize it. The re-setting code that assigns the flags also needs to move to SetCompareFlags. Every `.Fields` read in the session and tests becomes `.Fields()`. The header needs <cstddef>. Tests should check that the field order and flags are unchanged after BuildFieldList, and that the counts reset and increment correctly.